When a player looks straight up, nearby sounds such as a sword swing coming from a player above them can go quiet or vanish. A listener at any pitch, including exactly vertical, should still hear nearby combat clearly.

The listener's orientation comes from the player's view angles, set in `updateListener(0)`. My guess is that at `pitch = 90` the forward vector ends up parallel to the fixed world up vector. That makes the orientation degenerate, so the spatialisation produces zero or invalid gains and a source overhead drops out. I need to confirm this in the orientation code first. I'd rather build the up vector from pitch, or pick a stable up vector when forward is nearly vertical, than clamp pitch just short of 90. A clamp only hides the singularity, and the same problem would come back at -90 when looking straight down, which the fix should cover too.

The test reuses the existing `SoundSystemOutput` fixture. It sets player 0's pitch to 90 and puts player 5 overhead at z 600. It then updates the listener, restarts `SndSword` on slot 5, lets it play for 300ms and finishes. It asserts that the peak over the first 10000 samples is above 1000. That pins down audibility without depending on exact panning.